SystemShareMounts only picks up FUSE mounts owned by the running user. Shares that root mounted, for example system-wide mounts, are therefore missed, and paths on them cannot be resolved. FUSE mounts belonging to root should be recognised as well as the user's own.

Today the comment on SystemShareMounts says that it reads mountinfo from $DOVRANE_MOUNTINFO or /proc/self/mountinfo (at most 4 MiB) and keeps only the running user's FUSE mounts. ParseMountInfo takes a `user` argument, so the filtering is probably done there by matching the mount's user id against that one value. A FUSE share mounted by root, such as one from fstab or a system service, is skipped even though the user can reach it. That filter has to accept uid 0 as well as the given user. Dropping the filter entirely would let in other users' mounts, which are likely unreadable and could shadow the right share. The gvfs lookup order and the rule that unreadable mounts are simply missing stay as they are.

I need to check ParseMountInfo and its callers to see whether the root allowance belongs there or in SystemShareMounts. Then I update the header comment. Tests should cover three cases: a mountinfo line with user_id=0 is kept, a line for the running user is kept, and a line for a third uid is still dropped. I also want to be sure the first-match lookup for \\host\share still behaves sensibly when both a root mount and a user mount of the same share exist.